The test helper `eventually` always waits 10 ms between checks of its condition, and callers cannot change that interval. Some tests need to watch short-lived states or timing-sensitive sequences. They want to pass a finer or coarser interval while every existing call keeps today's behaviour.

Right now `eventually` loops on `done()`. It returns false once `steady_clock::now()` is past `now + timeout`, and otherwise sleeps a fixed `std::chrono::milliseconds(10)`. The timeout is a parameter with a 30-second default, but the sleep is not. New tests are coming that line up late statehub reports against evaluations, with echo delays of 300 ms, 3 s and 0 ms. A caller there may need a tighter poll than 10 ms, or a looser one to avoid busy checking, and today it has no way to ask.

I'll add a third parameter, `poll`, after `timeout`, typed `std::chrono::microseconds` so that sub-millisecond values can be given. Its default is `std::chrono::milliseconds(10)`, which converts implicitly, so existing one- and two-argument calls compile unchanged and behave the same. Putting it last keeps the argument order stable. The comment should say that `done` is polled every `poll`. Nothing else in the loop changes.